Engines send their configuration keys, such as the audio-match scheme, live-database settings and sync priorities, through whatever decoder is the process-wide shared one. They should send them through the decoder that actually connected the engine. When no decoder is connected, configuration is dropped silently today. It should instead be refused with a warning that names the calling method, so missed configuration is visible.

Right now EngineContext::decoder() returns the decoder set by setDecoder when hasDecoder_ is true. Otherwise it falls back to TLDecoder::sharedDecoder(). Only tests call setDecoder, so in an app every engine configures the shared decoder, even when a different decoder connected it. configure() also returns void and does nothing when no decoder exists, so the caller can't tell the keys were lost. I'm dropping the fallback and hasDecoder_, so decoder() just locks the weak pointer. I'm also making configure() return bool and log a warning via TLLogger::warnInMethod with the caller's method name. The decoder is kept weakly because the decoder owns the engine.

setDecoder needs to report whether the decoder really changed. TLAudioMatchEngine wants to resend its scheme key only when it is handed a decoder it didn't already hold. Comparing with owner_before both ways handles expired and empty weak pointers without locking them. A plain equality on the locked pointers would miss that an expired decoder and an empty one differ. TLEngine gains a virtual setDecoder, and TLSyncEngine and the audio engine override it. I'd test that configure without a decoder returns false and warns, and that handing over the same decoder twice returns false the second time.